Feed validation problems are only surfaced piecemeal today. There should be a dedicated window that lists all check results for an RSS feed. It should open both just before publishing and on demand from the RSS menu, so users can review issues and then publish, go back, or close.

The language table built by build_table lists every key the UI may look up, along with the placeholders each key's text expects. It already has "Menu\\RSS.Create" and the individual "Check.*" messages such as Check.NoCategory and Check.NoExplicit, but it has no menu entry for running checks and no strings for a window that shows them. A new check window needs a title, a caption for each mode (before publishing and on demand), a summary, a hint, Publish, Back and Close buttons, and a "no problems" message. I am registering these under a new CheckWin prefix instead of reusing the Check.* keys. Those keys are the per-problem messages, and mixing window chrome into them would blur the two roles.

The summary takes two placeholders, %s1% and %s2%, probably two counts such as errors and warnings. That pair has to be declared so placeholder validation in the language files matches. The menu key goes next to the other Menu\\RSS entries. The language files and the window code still need matching changes. A test should check that every new key is in the table and that CheckWin.Summary declares exactly those two placeholders.